Recovery data that names the split's pieces from a folder above, rather than by bare name, gets rejected today as not describing the pieces of one split. Rebuilding and checking also fail to match such pieces. Telling which recovery files belong to a split currently reads every recovery block of the first file, which is slow for large sets. The user may also pick several recovery files now, not just one. Recovery data should be accepted exactly when it describes the pieces in their own folder, and the split's membership should be learned from the descriptions alone.

Right now SetRecovery reads only files_.front() through ReadRecoverySet, then Adopt checks each ProtectedFile's bare name against pieceNames_. A set whose files carry a path through a folder above fails that check, even when the path leads to the pieces. The fix is to resolve each file with set.PathOf. I then require its DirectoryPart to equal the pieces' folder, which the constructor now takes from set.folder, and its FileNamePart to be one of the piece names. Matching by name alone would let data meant for another folder pass. PieceRebuild and PassingCheck index files by name, so they also need to key on FileNamePart(PathOf(file)).

For deciding what belongs together, a full read is wasteful. I want a Describe() that reads only as many files as it takes to describe the set whole, using ReadRecoveryDescription, and that reuses read_ when a full read has already happened. Both paths need the same check, so a Checked helper stores into read_ or described_. Adopt goes away, and SetOfRecoveryFile should probably use Describe. Read should read all of files_, not just the first file. The caller passes a vector of chosen files, and duplicates from beside are skipped. Tests should pin down three cases: a set naming pieces from a parent folder is accepted, one naming the right names in another folder is rejected, and Describe after Read reads nothing more.